The UDP socket's local-address getters (the family-agnostic one, the IPv4 one and the IPv6 one) each repeat the same steps inside their queue call: fill the family's cached local address if possible, then return it. Three copies of this can drift apart, and any Impl code that needs a family's local address would have to copy it again. I want one shared place for that behaviour on the implementation side, with the public getters and their results staying exactly as they are.

Today `localAddress`, `localAddress_IPv4` and `localAddress_IPv6` each run a lambda on `impl_->queue.sync`. The lambda calls `maybeUpdateCachedLocalAddressInfo` on a family and then returns that family's `cachedLocalAddress`. The family-agnostic getter picks `v4` when `v4.fd != -1` and falls back to `v6` otherwise. The host and port getters just wrap these through `hostFromAddress` and `portFromAddress`. `maybeUpdateCachedLocalAddressInfo` returns early when the cache is already filled, when `flagDidBind` is not set, or when the family's fd is -1. In those cases the getter returns whatever is cached, which may be empty.

I'll add a member on Impl that takes a `UdpFamily&`, runs the fill step and returns the cached address. Each public getter then becomes a single `queue.sync` call to it. Placing it on Impl, next to the other endpoint code, rather than as a lambda in the public file, lets Impl code that already runs on the queue use it directly. The `queue.sync` stays in the public methods, so the threading rules do not change. The declaration goes in the Impl struct beside `maybeUpdateCachedLocalAddressInfo`.

This should change no behaviour, so tests should pin down the current results. Before binding, all three addresses should come back empty. After binding with an IPv4 descriptor open, the plain getter should match the IPv4 one. With only IPv6 open, it should match the IPv6 one. Host and port should still derive from the same bytes. A second call after a bind should return the cached value unchanged.